A long simulator run keeps every event line forever, so memory grows without limit during soak tests or long sessions. The event history should stay bounded and keep only the most recent events, while waiting for and reading events still works as before.

Right now TSimulator::TImpl::Event appends each line to EventList and a matching false to EventTaken under EventLock, then hands the line to the sink. Nothing ever trims these two vectors, so a run that produces events for hours just keeps growing. The two vectors are parallel: EventTaken marks which entries an earlier WaitEvent already consumed. Whatever I drop from one I have to drop from the other at the same positions, or the taken flags drift onto the wrong lines.

Trimming one entry per push would mean shifting the vector on every event, which is costly. Instead, once EventList reaches the cap, I erase the oldest tenth from both vectors in one go. The cap lives in a file-local constant, and the shifting then happens only now and then. The catch is that Events() no longer returns the full history after a long run, so that needs mentioning. Also, a WaitEvent that indexes or scans these vectors probably needs a look to be sure trimming does not confuse it. A test should push past the cap and check three things: the size stays bounded, the newest lines survive, and taken flags still line up with their events.